After a complete comparison pass, the only thing kept is the repair plan. A review report needs more than that: which database and server each side is, its ODS and dialect, and for every finding the old and new definitions together with the statements planned for it. Without this, a reviewer cannot judge the script before running it.

The complete engine now keeps a single `plan_`. `Pass` resets it, fills it from `MakePlan`, and applies it or writes it out. `HasScript`, `LastPlan` and `ScriptText` all read it. The changes and both schemas are dropped once the pass ends, so nothing is left for a review. I will replace `plan_` with one `Summary` that holds the plan, so there is one thing to reset at the start of each pass and the plan and its findings cannot drift apart. `LastPlan` keeps its signature and returns `summary_.plan`. A new private `Describe(dm, old, neu, changes)` fills in the side info and one finding per change.

For each finding, creates take the definition from New and everything else takes it from Old. A finding's statements are the plan steps whose type and name match the change. `ServerVersion` is a new method on `Connection`. `Definition` returns empty when a lookup misses. Tests should pin down that a second pass leaves no stale findings, that the step matching is right, and that a create fills only `newDefinition`.